When saving the six group captions (Aktiva through Biaya), an empty caption is refused with only "Masih ada data yang belum diisi!", which doesn't say which box is blank. The message should name the group's box, e.g. "Masih ada data yang belum diisi: Modal !", so users can find and fill it.

Right now saveGroupCaptions writes the six captions into psak, coa.sak and coakelompok.sak as one unit of work. If any caption is empty it refuses with a generic "Masih ada data yang belum diisi!" that doesn't point to a field. The captions arrive as a fixed array of six in group order, so the index of the first empty one already tells me which box it is. I only need a name for each index that matches the labels on the caption screen, "Aktiva" through "Biaya". I'll expose that as one shared array, groupCaptionBoxes, so the screen and the error message use the same wording. That's better than hard-coding the names inside the error path.

The refusal should name the first empty box and should still happen before anything is written, so no table is partly updated. Whether whitespace-only counts as empty is decided by the existing check, and I'll keep it as it is. Tests should check that an empty caption at index 2 produces exactly "Masih ada data yang belum diisi: Modal !", and that all three tables stay unchanged after a refusal.